With hundreds of overlapping machine windows open, the program still stalls. Progress reports already reach the screen at a limited pace, but state frames do not: each one repaints the state icon and the window shade at once, and the repeat mark and counter are drawn directly too. When many machines report together, every window repaints in the same turn. The program should keep acting on each frame at once, updating the machine state, the log and what the window holds, while the screen follows at a steady pace. Errors and the first change after a quiet spell should still show immediately.

Today only progress is paced. ShowProgress stores the position and the repeat, then either calls showHeldProgress right away or starts tmShowProgress for whatever is left of ProgressShowInterval, measured on progressClock_. SetMachineState, on the other hand, calls showStateIcon and setWindowShade directly for every state frame. ShowPatternFromNames and ShowPatternFromList hide ImageRepeat on the spot, and the repeat reply handler in the design picture code writes edRepeat2 and shows or hides ImageRepeat itself. So with many windows, the state frames alone are enough to flood the screen with repaints.

I want one pacing path for everything a frame changes on screen, instead of one just for progress. The handlers record what should change (icon, shade, stitch count, repeat mark and counter) and a single show puts it all on screen. SetMachineState still calls link_->setMachineState at once, because the program acts on that value; only the picture waits. ShowProgress shrinks to storing the position and stitches, marking the stitch count as held, and going through setRepeatCounter(report->repeat, false, false). The repeat reply goes through a ShowRepeatReply member so it is paced like the rest.

The decision to show now or later belongs after the frame, not inside each handler. DispatchFrame counts frames in hand around runHandler, and when the count falls back to zero, paceHeld decides whether the held changes are due or whether tmShowHeld should wait. Changes made outside frame handling, such as the blink timer or the receive-wait timeout, should show at once. screenChanged makes that choice by checking whether a frame is in hand. A handler can close the window, for example on an error stop that ends a transfer, so I guard with a QPointer and return before touching members if the window is gone. Keeping a counter rather than a flag also covers a frame whose handler dispatches another one inside it.

Errors must not wait for the pause. ErrorRelease, MachineError and the error branch of SetMachineState set showAtOnce_, so paceHeld shows right away. The first change after a quiet spell also shows at once. Two more problems remain. Windows whose machines all started reporting together would still repaint in the same turn, so each window gets a share of up to ShowSpread ms on top of ShowInterval, spread by a step of 7. And a shared limit lets only ShowsPerStretch windows show at once within any ShowStretch ms; the rest wait for their timer. A paced show starts the next pause, while a forced one probably should not.

Other pieces have to move with this. The header documents ShowInterval and the spread constants, and setProgressClock becomes setShowClock, which also zeroes the share so tests stay deterministic. tmShowProgress becomes tmShowHeld, connected to showHeld(true). setBackground is renamed setRoleColour, since it sets the colour of whatever palette role it is given, not only backgrounds. The constructor holds the Stop icon instead of showing it. The receive-wait and blink timers hold StateIcon::None. The shade is held only when it is not WindowShade::Unchanged.

For tests, the shared window fixture sets a show clock that moves forward by a full ShowInterval on every read, so checks of what one frame shows keep passing. Dedicated tests should pin down several cases: a second state frame within the pause leaves the old icon until the timer fires, then shows the newest; an error state turns the panel red at once even mid-pause; the machine state on the link changes immediately; a handler that destroys the window does not crash the dispatch; and the per-stretch limit pushes the extra windows onto their timers.